Ownership of GLib values in the D-Bus code is handled several different ways. There are hand-written deleter types for each kind of value, GError pointers that are wrapped only after the call, manual g_free calls, and null-connection cleanup duplicated across functions. Wrapping a raw pointer never says whether it takes over an existing reference or adds one, so reference leaks and double unrefs are easy to write and hard to spot in review. I want one consistent convention where every place makes taking versus sharing a reference explicit. I also want the shared bus names and paths defined in one place.

Today the bus header declares a family of std::unique_ptr aliases, each with its own deleter struct: GObjectPtr, VariantPtr, ErrorPtr and MainContextPtr. Callers hold a raw pointer and wrap it afterwards. In open_session_bus and call_method a GError* raw_error is filled in and only then handed to an ErrorPtr. session_bus_address frees its escaped string with an explicit g_free. CloseAndUnref checks for null by hand, flushes and closes if the connection is still open, and then unrefs. Each of these is correct as written, but each gets there by a different route.

The underlying trouble is that constructing one of these aliases from a raw pointer always means "take over this reference", and nothing at the call site says so. Where a reference has to be added, the code does it ad hoc. ObjectServer calls g_object_ref inline in its initializer, and the signal forwarder uses a separate share_variant helper for the borrowed parameters GDBus passes to a handler. I would rather the two operations be named: adopt when a function returns a new reference, retain when we are given a borrowed one. Then a reviewer can check each site against the GLib documentation for the call it wraps. I will move to a single reference type from a shared GLib-ref header, with ObjectRef<T> covering GDBusConnection and GMainContext and VariantRef for variants. For values that never leave their scope (GError, gchar strings, GDBusMessage), GLib's own g_autoptr and g_autofree are enough, and they let the error out-parameter be declared owning from the start.

The obvious alternative is to keep the unique_ptr aliases and add deleters as new types turn up, since that is the pattern the header already sets. I don't want that. GMainContext already needed its own struct. More importantly, the alias name still says nothing about whether a reference was adopted or retained, so the real ambiguity would stay.

There are a few edge cases to keep straight. CloseAndUnref still has to accept null: an autoptr of null is fine, and the is_closed check must stay guarded by the null test. call_method with a null connection must still consume floating parameters, so I sink them into a scoped autoptr and return an empty reference, with a comment that they are consumed as if sent. Because call_method already does this, the identical block in session_call is redundant. session_call can pass the possibly-null connection straight through, and it still returns false through the empty result. In open_session_bus and call_method, the error autoptr is released on return after adoption of the result, so any error is still dropped and nothing leaks.

Beyond this file, the header loses the aliases and starts including the new ref header. BusTarget and kBusDaemon move to a shared identifiers header, where the notifications target now lives too, replacing kFdoNotificationsInterface. The locally defined introspectable interface name probably moves there as well, which I still need to confirm. The signal forwarder switches to retain for handler parameters, and the notification send path moves to autoptrs for its message and error. ObjectServer's members become retained and adopted references, and the activation tests adopt their call replies and use g_autofree for the remote error name.

Tests should pin down a few behaviours. call_method with a null connection and a floating parameter returns an empty result without leaking the variant. session_call returns false when no session bus address can be built. CloseAndUnref tolerates null. Retaining a borrowed variant or object leaves the caller's reference intact. The existing RequestName test through call_method should keep passing unchanged apart from the type names.